The message validation walk reports required elements as missing from segment groups that the message never contains. To find the segment at hand, the walk steps into groups, and it already counts what each group requires at that point. As a result, an optional group that is absent produces "Missing Segment" findings for its required segments, and an absent required group is reported for its segments as well as for itself. Field checks have similar gaps: an empty field counts as an occurrence, and fields cut off at the end of a segment are not checked against their cardinality. Users see noise that hides the real errors.

Today the walk keeps a frame per step and a stack `open` of the group occurrences it is inside, outermost first. It enters a group's occurrence while looking for the segment at hand, and from that moment anything required in that occurrence and absent goes straight into the findings. Only later does the walk learn whether the message actually put a segment in that occurrence. The single exception is the end of the message, where `reportMissingFrom` handles the required-up-to-root case. The ordering question for a segment is answered by `followsWithin`, which answers yes for unknown nodes and so defers to the later-in-the-profile rule.

The cause is that entering an occurrence and beginning it are treated as the same thing. I want to separate them. The occurrences `open[0 .. begun-1]` have begun, and matching a segment begins every open occurrence. A missing element in an occurrence that has not begun is held rather than added. Each held finding records the depth in `open` of the occurrence it waits for, its position among the findings, a stamp, its lines, and the node it put into the once-per-walk memory. When the occurrence begins, its held lines are inserted where they would have gone. If the occurrence ends without a segment, they are dropped and the remembered node is released, so the element can still be reported later. Frames get a stamp taken alongside `mark`, from a walk-wide clock. That lets a frame that rewinds to its mark tell which held findings are newer than it. A small decision function returns whether a missing element is due now, held, or never.

I could instead look ahead before entering a group, or filter the findings afterwards. Looking ahead duplicates the matching logic. Filtering afterwards loses the information about which occurrence a finding belonged to. Holding findings keeps a single pass, and the findings still come out in profile order.

The ordering helpers need rework as well, because the question is no longer "does this name follow inside this body". `standsFrom` should report the strongest way a name can appear among siblings: as a segment, or as the start of a required or optional group. `beginsBefore` should check whether a group's body can start with the name before a given child, stopping at the first required element. `comesAfter` should use the profile ordinals and fall back to `nameFollows` for nodes that are not indexed. `beginsEnclosingOccurrence` and `repetitionBelongsElsewhere` decide whether a repeated segment belongs to an enclosing group's next occurrence rather than the current run. Once these exist, `followsWithin` goes away.

On the field side, `isEmpty` treats null, and any node with no value anywhere beneath it, as empty. This lets a lone empty occurrence of a field with a minimum above zero be handled as absent instead of counted. When the segment ends before a field, a required composite field is now reported as truncated too, since its parts cannot exist without it. Other plain fields get a cardinality check with zero occurrences, but only in instance validation and not while capturing examples. The same condition replaces the old `occurrences > 1` guard.

Tests should cover several cases. An absent optional group with required segments should give no findings. An absent required group should be reported once as a group and never per segment. A group that begins late should have its held findings appear in profile order. A nested occurrence that closes without a segment should not leave its elements blocked by the once-per-walk memory. Repetitions that start the next occurrence of an enclosing group should not be counted. A required empty field, a truncated required composite, and a truncated field with a minimum above zero should each be pinned down too.